ValueMap's reserve, size and isEmpty are defined inside the class body, before Value is a complete type. That is not portable: a standard library may reject it because these calls need a complete element type. The header should compile cleanly on any conforming toolchain, with no change in behaviour.

Right now reserve, size and isEmpty are written inline in ValueMap's class body and call straight into m_entries. m_entries probably holds Value elements, and Value is defined further down the header, after ValueMap, so it is still incomplete at that point. Member bodies are only parsed once the enclosing class is complete, but that does not make Value complete. Calls like reserve on a standard container need a complete element type, so some standard library builds may reject this or refuse to instantiate it. begin() and end() are written the same way and probably deserve a look too.

I want to keep these functions inline and cheap. So I will leave only their declarations in the class and define them as inline functions right after Value's definition, with a short comment saying why they sit there. Moving them to a .cpp would also work, but it would add a call on hot paths like size() for no benefit. Behaviour is unchanged, so the real check is that the header compiles with different compilers, including from a translation unit that uses these members without including anything else first.